Every reader of text and data files opens paths in its own way. Some check for a regular file first and some do not, and error reasons differ or are lost. A directory, device or pipe can slip through the free-format reader. All readers should refuse non-regular files the same way and report the same clear reason.

Today the FreeReader constructor opens the path with fopen in "rb" mode and appends 4096-byte chunks to text_ until fread returns nothing. It throws FileError with "cannot open … for reading" if fopen fails, or "cannot read …" if ferror is set. Nothing checks what kind of file the path names. A directory, a pipe or a device is simply opened and read, which can fail with an unclear reason or block. The BMP, plot, CDI, ground, settings and view-preset readers each solve this differently, so I am moving all of them onto one shared regular-file read. I will not patch an is_regular_file check into this constructor, because that would be yet another copy.

The constructor calls ReadRegularFile with no size limit, as free-format text has no natural cap. On failure it throws "cannot read <path>: <reason>" using the helper's reason. On success it moves the bytes into text_. The separate "cannot open" wording goes away, so any test or caller matching that text needs a look. Whether Reason() is still used by the writer side also needs checking before I tidy it. Tests should pin down three things: a directory path throws FileError, a missing file throws with a non-empty reason, and a regular file's content, including CR LF and embedded NULs, arrives byte for byte.